Parsing the object map currently builds the per-handle candidate offset lists for every pair on every load, even though only the recovery path ever uses them. Most files never need recovery, so this is wasted work on a hot path. Build the candidate lists only when recovery first asks for them, while keeping recovery's results unchanged.

Today `parse_object_map` fills both `handle_offsets` and `handle_candidates` in one pass through an `ObjectMapBuilder`. The candidate lists serve only `ObjectLocator::recover_from_candidates`, which runs when a prepared object fails at its mapped offset. My plan is to pull the section walk out into a shared helper. Then `parse_object_map` fills offsets and clears `handle_candidates`, and a separate `collect_handle_candidates` walks the map again and adds each candidate once per handle. The locator calls it the first time it looks for a candidate. I prefer this to a flag on the parse call, because the locator already holds the sections and knows exactly when recovery begins. Two walks over the map are fine, since the second one happens only on recovery. The locator is constructed as const but gets a pointer to the sections, so collecting through it needs a look to make sure it writes to the sections rather than to a copy. It must also collect only once, and the clear in parse keeps stale lists from surviving a re-parse.

The new test builds an r2000 map with one section holding a single pair: handle 8 at the second object's offset, kept below 64 so it fits in one signed modular char byte. It checks that parse leaves the candidate lists empty. Recovery of handle 8 from the first object's offset should still pick the right object, and afterwards the map's list for 8 should hold exactly that one offset.